Layer activation should run its logistic functions in blocks and use a faster exponential. Any code that computes one sigmoid at a time must still store exactly the same values, so that results, and tests comparing paths, do not depend on which route a neuron took.

Today SigmoidValue and SigmoidGainValue call std::exp and feed the result to LogisticOfExp. The block kernels kernels::Sigmoids and kernels::SigmoidGains are moving to negate the inputs into the scratch array and call a batched Exps over it. ActivateArray is also moving to those kernels for ActSigmoid and ActSigmoidGain layers. If the batched exponential rounds even slightly differently from std::exp, the per-neuron helpers would store different values from the block path. That would break the promise that these helpers give the values the layer functions store. So I am switching the helpers to the scalar Exp from the same header, which is probably the single-value form of Exps, rather than keeping std::exp and only hoping the two agree.

The guard stays as it is. Below kSigmoidGuard the scalar helper returns kSigmoidFloor without taking the exponential, while the kernel takes it and then stores the floor. The gain variant has no guard. A test should check that SigmoidValue and SigmoidGainValue match kernels::Sigmoids and kernels::SigmoidGains bit for bit. It should cover inputs below the guard, near zero, large positive and large negative values, and several gains. Other callers of std::exp for logistics probably still need a look.